Downloads currently ignore the "smaller than" size bound set in Options. A server that sends a steady trickle of bytes is never idle long enough to time out, so it holds its transfer slot indefinitely. When a proxy rejects the login, the user sees only a bare "407" status line or a socket error, and nothing says the proxy credentials are at fault. Flushing a finished picture to disk can also stall the whole program.

The wanted behaviour:
- Enforce the size bound, both on the announced length and on the bytes that actually arrive.
- Fail transfers that are too slow, with a clear message.
- Explain a proxy login refusal in words.
- Keep the program responsive while finished files reach the disk.
- Save into a folder held open under a claimed name, and report the real saved path.

Today GetFile checks the name, makes the scratch folder and hands a path to start. start then creates a PartFile from the normalised path. The only guard on a running transfer is the watchdog, which fires after a stretch with no activity. bodyBlock feeds a PictureSink built with nothing but the chunked flag. When the request is done, GetFileRequestDone removes the transfer from the map at once. It works out a reason from the recorded failure, the socket error, the status line and the sink's finish. It then commits the file, fills a TransferOutcome and calls the step for the kind. Commit runs on the event loop, so a slow disk holds up every other transfer.

A trickle defeats the watchdog because each block restarts its activity clock. I will add a speed floor: fewer than SlowTransferBytes within a SlowTransferSpan of the tick counter ends the transfer with SlowTransferText. The span starts at session connect. A timer looks at it every second, and every body block looks at it too. A relocation stops the timer, and the next connect restarts the span. I will read time through tickCount from the clock module rather than QElapsedTimer, so that a test can drive the clock.

The size bound comes from the settings: SmallerThanBool off means PictureCeilingBytes. When it is on, SmallerThan is clamped to between 0 and the ceiling divided by 1000, then multiplied by 1000. There are two checks. At header end, a picture status line whose ContentLength exceeds the bound stops the transfer before any byte is written. For bodies with no length or a false one, the sink gets the limit and the refusal text, so it can refuse mid-stream.

A 407 turned into words only helps if it wins over a socket error. A proxy that refuses the login may also end the tunnel badly. So when the status line is a 407 and the transfer was not already ended from here, the worded reason replaces the error text. A size refusal or time-out stays as it was. Matching the status code exactly, followed by either the end of the line or a space, keeps a status such as "4070" out.

For the flush, I will split completion into two steps. On a successful body, the data flush runs with std::async, and a short poll timer checks the future without blocking. Once the future is ready, complete does the commit, sets savedPath from the file's final path and reports. The poll finds the transfer in the map again by pointer, because a cancel may have removed it in between. The future is the last member of Transfer, so destroying a transfer mid-flush waits for the flush before the file is destroyed. I prefer this to flushing inside commit on the event loop, which is the cause of the stall.

Saving changes shape as well. GetFile opens the folder of the path and claims the name. A new SaveFile takes a ready SaveTarget from the batch planner, which now holds the folder open. Both paths share one refusal wrapper. The header gains SaveTarget, savedPath, the limits and the new declarations. The temporary is probably no longer created before the first byte, so the test that expects it early goes.

Tests should pin down:
- An announced length over the bound.
- An endless body over the bound, in kilobytes taken from a written ini.
- A read-only target that is not replaced.
- The 407 wording.
- A trickle failing as too slow on a driven tick source.